The logged-on operator's level, number, logon ID and address live as process-wide static fields. Any test or caller can touch them. Each test fixture has to reset every one of them by hand, and those resets have already drifted apart between fixtures. I want the operator's state to be one value held by the application object, so it has a single owner and is easy to reset.

Right now this character-editor fixture sets OperatorSession::byLevel, nLogonResult and strLocalIP to make a developer-level operator before InitInstance. In TearDown it resets them one at a time to kNobody, 0 and an empty string. Other fixtures do the same, but not all clear the same subset; some also clear strLogonID and strLogonPassword. That drift comes from the state being a set of loose statics with no owner. I'm replacing them with a member on theApp, m_Operator, that has level, number, id and address fields. The level constant kNobody moves onto that type. I'm not keeping thin static wrappers. They would keep the global surface, and tests could still skip a reset.

In this file the include changes to the new header, and each static assignment maps to a field: byLevel becomes level, nLogonResult becomes number, strLocalIP becomes address. The values stay the same. Fixtures that want a full reset can assign a default-constructed value. The logon tests still need to show that the number survives logoff while level, id and address are cleared. Production code that reads the old statics probably needs the same rename, and that still needs a look.